The main window has no icon in the desktop's notification area. Users want the program to show a tray icon there, like other desktop apps, so it stays reachable and visible. The main window should receive a real tray icon at startup.

Right now `main` builds `AppServices` from the message box service, `DesktopShellOpen`, `ThreadPause`, `DBusAutomationFactory` and the list directory picked by `ListLocation::choose`. Then it hands them to `startProgram`, and nothing gives the window a notification area icon. I want the icon to reach the window the same way the other platform pieces do, as a reference inside `AppServices`. That keeps `frmMain` off Qt's tray class, and tests can pass a recording fake in its place instead of putting a real icon on the desktop. Creating the icon inside the window would be simpler, but it would pin every test harness to a live tray.

So `AppServices` gets a `NotificationIcon&` member placed before `programDir`. Every aggregate initializer has to add the icon in that position: the benchmark, the GUI tests and the program tests. In `main` I construct a `QtNotificationIcon` next to the other services, so it outlives the window. Tests should probably check that the window drives the icon through the fake.